The Slideshow page of the home window is only a layout today. Choosing a show on its grid, picking music, and changing the seconds per image does nothing useful. The page should work the way the other found-set pages do: choose shows, drive the mini-map, flash the show list, and pass the seconds per image on to the explore screen. Its tests must still be able to build the page on its own.

The test helper PageWorld builds a bare page through Make, which picks the widest constructor the page offers. It tries a parent, the gazetteer and the dialogs first, and falls back to narrower signatures after that. The show page now needs a fourth argument, the path where the user's music is kept, because its music menu must know where to look. The home window will pass frame_.UserMusicPath() for it. So PageWorld gets a userMusicPath string, empty by default since the tests keep no music anywhere. Make gets a new first branch for the four-argument signature, and the rest of the chain is left as it was, so pages with narrower constructors still resolve.

I am putting the four-argument check ahead of the three-argument one. A page that takes all four should never fall through to a shorter signature. The individual ShowTab tests build the page straight from the world's members. Generic checks such as the ones that call ExpectLegible should reach ShowTab through Make. The Tab-into-grid tests, which cover choosing and arrow movement, pin down the behaviour itself.